Exhibitor slips are always laid out for A4, even when the show's paper preference is Letter. Three 93.1 mm slips and their margins need more height than a Letter sheet has, so the slips do not fit. Long texts such as the handler, catalogue, owner and address lines also run on to the slip's right edge, over the Exhibit #, Classes Entered, junior and postal-code columns. Each class line shrinks on its own, so a slip can mix type sizes. Slips should print three to a page on A4 or Letter, with every text kept inside its own field.

Today SlipStock() takes no paper and builds a fixed stock: a 198.2 by 93.1 mm label, a 9.5 mm top margin and an 8.1 mm bottom margin. It never sets the paper size, rows or columns, so the counts come from across() and down() dividing whatever paper size the stock carries. Print_Slips ignores m.prefs.paper. SlipLayout gives every text a width reaching to kSlipWidthMm. The only exceptions are the wrapped note and the class lines, which stop at kClassLinesRightMm. The dash-dot-dot cut line sits at a fixed 91.5 mm.

On A4 the numbers just work: 95 + 81 + 3 × 931 is 2969 tenths against a 2970 sheet. Letter is 279.4 mm high, so 2794 tenths cannot hold three slips at those margins. I will give SlipStock a PaperSize (A4 by default, so existing callers still work) and set paperWidth and paperHeight from it. When the sheet is too short I will cut the top and bottom margins to 4.5 mm and share the rest between three slips. On Letter that makes each slip 901 tenths, 90.1 mm. I will also pin columns to 1 and rows to 3. Otherwise down() could come out at 2 on a tight sheet, and across() would depend on the right margin. I will work out rightMargin from the paper width so it fits a wider Letter sheet too. I could scale the whole design down instead, but that shrinks every font. Taking the room from the margins keeps the form as it is and costs only a few millimetres.

Because the slip can now be shorter, SlipLayout takes the slip height in millimetres, 93.1 by default. It puts the cut line at 91.5 mm or 0.2 mm above the slip's bottom, whichever is higher, so the line stays on its own slip. Print_Slips reads the height from stock.labelHeight divided by ten, so the stock and the layout cannot disagree. The lowest texts start at 86.3 mm and should still fit above 89.9 mm, but a test should confirm that.

For the overlaps, every text gets an explicit right edge: the next column's left edge less a 1 mm gap. The handler line stops before Exhibit # at 101.9 mm. The catalogue and owner lines stop before the class column at 133.3 mm. The first three address lines stop before the junior column at 114.0 mm. The fourth and fifth stop before the postal code at 79.1 mm, which itself ends before 114.0. Exhibit # stops before the ring number at 118.3 mm, and the ring number before the class column. Texts with nothing to their right run to the slip edge less the gap. I will name these positions as constants so each column's edge is stated once. Too-long text is then drawn smaller and cut by the label printer's fitting.

For the class lines I will put them all in one size group. The printer change draws every text of a group at the size its longest member fits in, so one slip no longer mixes sizes. I will keep the 6 pt minimum, which should let the longest class name, 40 characters, fit whole.

The header doc comments change too: "three to a page", and a note that a shorter sheet gets slips as high as it leaves room for. A test should print slips on the hard show on both A4 and Letter through the recording canvas. It should check three slips per page, no text leaving the paper or its box, no two texts overlapping, and the cut line staying inside each slip.